Pressing Enter in the archiver's entry list should open the folder under the cursor, but today this only works through a form-level workaround. That workaround fires on any default command the form receives, and it uses only the focused row, so if no row is focused Enter does nothing useful. I want Enter in any list view that has an item-activate handler to act on the focused item, or on the first selected one if none is focused, without the form's help. The UI tests should also stop relying on orders that the archive does not guarantee.

Right now TArchiveForm overrides HandleMessage and catches WM_COMMAND with IDOK and a zero lParam. The window has no default button, so the dialog manager turns Enter into IDOK, and the form hands that to lvEntriesItemActivate with lvEntries.FocusedItem(). There are two problems. The form is taking over something that belongs to the list. And the call passes whatever FocusedItem() returns, so when the list has a selection but no focused row, Enter does not act on the selected entry. Any other form with a list view and an item-activate handler would need the same override.

The cause is that the list never asks for Enter, so the dialog manager keeps the key for itself. I will have TListView answer WM_GETDLGCODE. When OnItemActivate is set and the queried MSG is a WM_KEYDOWN for VK_RETURN, it returns the default code with DLGC_WANTMESSAGE added. The key then arrives as WM_KEYDOWN, and there I take FocusedItem(). If that is negative and SelectedCount() is positive, I take the front of SelectedItems(). I call OnItemActivate only when the index is non-negative. I considered keeping the IDOK route and only adding the selection fallback. That would leave every form repeating the override, and the form would still react to IDOK from other sources. Handling it in the control removes the archive form's override and its declaration in the header.

Edge cases: a list without OnItemActivate should not take Enter, so the form's default command still works there. I check activates in both branches for that reason. lParam in WM_GETDLGCODE can be zero, so I only read the MSG when it is non-null. When nothing is focused or selected, Enter is consumed and nothing happens, which seems right for a list that declared it activates items. Other keys still pass to the default handler unchanged.

The tests need updating too. The folder test pressed Enter assuming the right row was already focused. Now I add SelectOnly(L"Документы") before each Enter that opens that folder, so the test states its target. Inside the folder the expected archive order is data.bin before отчёт.txt, because the command line packed them in name order. The text-file picture check then moves to row 3. Since the unsorted view already matches the name-ascending order, clicking Name first no longer proves that sorting happened. So I click Size first, expect отчёт.txt above data.bin with the up arrow on the Size header, and only then check Name both ways. The final check that the Size header has no arrow now shows that the arrow moved.

The replace-confirmation test assumed the three questions arrive in a fixed order: report, data, photo. The extraction order follows the archive, so that assumption is fragile. I will loop three times and identify each form by the file named in its prompt. I answer No for отчёт.txt and Rename for data.bin, with the screenshot taken there, and Yes for снимок.bmp. I collect the names into a set and check that all three were asked. The new-size check now reads digits up to " байт" rather than a fixed 30-character slice. The later loop then declares its own HWND, because the outer form variable is gone.

The tests should pin down these points. Enter on a selected folder enters it. Backspace goes up. Sorting stays within the folder with folders first, and the header arrow follows the clicked column. Every replace question appears exactly once with the expected prompt text. The final summary and file contents still match the answers given.